Today the tool flashes any image file it is given, and nothing ties an image to the people allowed to release firmware. Stations want a way to accept only images signed by a trusted ECDSA P-256 public key, given as a PEM file with `--key FILE`, with each image's signature in `IMAGE.sig` beside it. Up to 8 keys may be given, and an image signed by any one of them is accepted. The option must be passed on to a station's workers, appear in `--help`, and reject a ninth use with a clear message. This lets a line refuse firmware that was not released through the proper channel.

The option table builds every repeatable file option through `Files`, which fills `fileList` and `fileCount` and leaves the row's `maximum` at 0. The parser then caps every FILE_LIST row at `IMAGE_OPTIONS_MAX` and always reports "more than 32 times". That works while `--image` is the only list. A `--key` list needs a smaller cap, 8, and its own wording. The row struct already has a `maximum` field that file lists do not use, so I will add a `most` parameter to `Files`, store it there, and have the parser compare `fileCount` against `row->maximum`.

`Files` takes a pointer to an array of `IMAGE_OPTIONS_MAX` entries. The simplest fit is to declare `Options::keys` at that size and let `maximum` set the real limit of `KEYS_MAX`. That avoids a second helper or a templated row type just for a shorter array. For the message I choose between two fixed strings by `row->maximum == KEYS_MAX`. I do not format the number, because the `missing` texts and the `fail` call probably expect plain format strings. The existing step that swallows the extra argument, `i += i + 1 < argc`, stays, so a repeated `--key FILE` does not leave FILE to be read as an image or an unknown option.

The row is `PASSED_ON` and machine-readable like `--image`, so workers receive the keys, and `WORKER_OPTIONS_MAX` must grow by `2 * KEYS_MAX`. Beyond parsing, the run reads and parses every key file in a first opening step, before the library is loaded or any frontend is touched. A bad key then fails early with the file named. The flash step points `FlashOptions` at the parsed keys and forces `hashImage` on, because the signature check works on the digest. `OpenFirmwareImage` gains the keys and returns the new `FLASH_NOT_SIGNED` result. The help text gets two lines describing `--key`.

Tests should pin down several things. Eight `--key` options parse and a ninth fails with "Option --key is given more than 8 times". A 33rd `--image` still fails with the 32 message. `--key` with no file gives "Option --key needs a file name". Keys appear among the worker arguments. An unreadable key file and a non-P-256 PEM each stop the run before flashing, with their own message. An image without a valid signature yields `FLASH_NOT_SIGNED`, and a run with no keys behaves as before.